The three-workstation stress test only runs all processes on one path to the data folder. Real schools reach the share through separate mounts, sometimes without locks that work across workstations. The test should be able to run each process through its own mount of one share. Count differences caused by that setup, not fault them. It should still check every write and the final recount, and always end with a reorganisation.

Today the header's RunOptions has one data folder. Writers 0 and 1 and the runner all open it through the same path, so the test never covers a share reached through two mounts. I am adding roleFolders, the folder as each of the three processes sees it, where an empty entry means the plain folder. I am also adding locksReachAll, which says whether the run lock of one mount is seen by the others. When it is false, a writer on the other mount may change a pupil between the assignment and the check of the counters. The runner should then log that case as a separate kind that verify tallies into the new Verdict field countsApart, instead of as a fault. The final recount and the checks on each write stay strict, so real damage still shows.

I considered just relaxing the counter check when locks do not reach across mounts. That would hide how often it happens, so I count it and print it in the figures. Each process should also stand in the data folder's user register while it runs. Once both writers are done, the runner reorganises once more, which lets the test expect at least one reorganisation. The test should pin down that the role folders exist and that no faults come back.